When a split with recovery data runs while the input file changes, the recovery data is made by reading the written parts back. During that read-back, the memory for the recovery slices made during the split is still held. On top of it comes the memory the read-back uses, so a split can peak near twice what its recovery plan allows. With large slices this can mean hundreds of megabytes that nothing uses.

The slices made on the way should be freed before the parts are read back, so the plan's memory is held only once. The recovery data must still come out usable.

RecoveryFeed holds its par2::RecoveryCreator as a plain member. start configures that member, bytes feeds part data into it, and finish calls its finish. Nothing releases the creator's buffers afterwards, so the recovery slices it built stay allocated as long as the RecoveryFeed lives. When the input changes under the split, the streamed data no longer matches the parts. The recovery data then probably comes from a fallback that reads the parts back from disk. That fallback builds its own slices while the feed's slices are still held, which doubles the peak.

I want the creator's lifetime to end inside finish, whatever the outcome. So I am making m_creator a std::unique_ptr. start creates a fresh creator, which also gives each run clean state. At the top of finish I move it into a local, so it is destroyed when finish returns. That covers the early return on m_error, the mismatch check and the normal path. I considered adding a reset or clear call to RecoveryCreator, but that means auditing every buffer it holds. Destroying the object frees everything with no extra API. The header's member type has to change to match, and it probably needs <memory>.

One new edge case: finish may now be called with no creator, either because start was never called or because finish already ran once. I fold that into the existing "the parts are not the ones planned" error rather than dereferencing null. bytes still assumes start succeeded, as it did before. I should check how a failed start is handled by callers.

The test has to measure the heap, so it is glibc-only and uses mallinfo2. A fault injector samples uordblks plus hblkhd whenever a part file is read; only the fallback reads parts. The input is a sparse file of three 40 MiB parts with recovery amount {1, 0}, so there is one 40 MiB slice, larger than any buffer. The input changes in the third part's first bytes. The test asserts that reads happened, that the peak growth stays below 1.5 times a part, and that checkRecovery reports the data usable and undamaged.